Remote pictures in image views are handed over as placeholders that decode only when first drawn. The decoding work lands at draw time instead of when the download arrives. Downloaded bytes are also read twice: once by a whole-decode check, and again when drawn. Each remote picture should be fully decoded once, when its bytes arrive. Bytes that don't decode should never reach the view. The view's existing picture should stay.

Today `decodedPicture` takes a `cached` flag from the loader's callback. It trusts a cached hit, or runs `gfx::decodesWhole` on fresh bytes, and then wraps them in `gfx::decodedLater`. That placeholder decodes at first draw. For a fresh download this means one pass to check the bytes and a second full decode when the view draws. The bitmap work also moves to draw time. The lazy-decode path for these pictures is being taken away, probably elsewhere as well, since `decodedLater` is going. So here I decode eagerly with `gfx::Image::decode`. A null result already means the bytes didn't decode, so no separate check is needed and the `cached` flag has no use. I drop that parameter, leave the callback's bool unnamed, and remove the thumbnail header include, which only this path needed.

The `ShownPictures` reuse stays as it is. A live image kept for the same URL with identical bytes is returned without decoding again. Expired entries are erased before the new one is stored. A failed decode returns null before changing the map, so `v->setImage` is never called and the view keeps what it had. The ticket and weak-view checks are unchanged. A test should cover three cases. Broken bytes leave the view's image untouched. The same URL and bytes give back the identical image object while it is alive. Valid bytes give a fully decoded image with the expected size.